pinreel overwrites any existing file whose name ends in a document extension. Running `pinreel *.jpg notes.csv` silently destroys a spreadsheet the user made, or a CSV that another program wrote. An existing file should be replaced only if it is empty or is a document pinreel itself wrote in the format the output name asks for. Otherwise the run should refuse, exit with status 2, say clearly why, and leave the file untouched. Separately, `--help` should give the full story: every option, the formats written and read, the exit statuses, and where to read more. A bare run should keep a short usage text.

Today `OutputFile::check` looks only at names. It inspects what the path is. For an existing regular file, it returns the path, or a link's target, when that name is not a document name, and null otherwise. `run_batch` turns a non-null result into one message listing the accepted extensions and returns `kExitRefused`. So any `.csv` or `.kml` is fair game, whoever wrote it. The name test can't tell pinreel's output from anyone else's, so the fix has to read the file.

A bare `const char*` can't say why a file is refused. I want three distinct messages: the name is not a document's, pinreel did not write it, or it could not be read to tell. The last one needs the errno value. So `check` returns a small `Refusal` with a reason, the name to report, and an error. `run_batch` hands it to a `may_replace` helper that prints the matching message, which keeps the call site to one line.

I considered refusing every existing file, or adding a force option. Refusing everything breaks the common case of rerunning into the same output. A force flag just moves the data loss behind a switch. Reading the content is the narrow fix.

I open the file by the path given, so that a link is read at its target. I judge it with `is_pinreel_document` against `output_format(path)`, so a pinreel KML sitting under a `.csv` name is refused too. An empty file may be replaced, since there is nothing to lose. If the open reports `kNotRegularFileError`, the file changed under us since the inspection. That can't be one of pinreel's documents, so I treat it as not pinreel's. Any other failure is reported with its error text rather than guessed at. Non-regular outputs such as a FIFO or a device still come back as no refusal and are written directly. The `replaces_file()` and `direct()` accessors let callers ask which case applied. The class comment should now say a regular file is replaced only when pinreel wrote it.

Alongside this, `--help` and bare usage become separate texts: `print_usage` and `print_help`. Both are driven by one `kOptionList` table whose entries carry the `RunOptions` flag member, so the parser and both texts can't drift apart. The formats read come from `kPhotoExtensions`. `TreeSearch` gains `name_pattern()`, and there is a `working_folder()` helper, probably for naming the pattern and folder in messages.

Tests should pin down the following:
- A file pinreel wrote earlier is replaced.
- A hand-written `.csv` is refused with status 2, and its bytes are unchanged.
- An empty file is replaced.
- A pinreel document of the wrong format for the name is refused.
- A link to a foreign file is refused under the link's name.
- An unreadable file yields the errno message.
- A FIFO is still written directly.